A very large --jobs value is taken literally: the run tries to start that many workers side by side, and with them their helper processes and threads, far more than the machine can use. I want --jobs capped at what the machine can sensibly run, with a note saying so. Values that are not whole numbers from 1 up should be rejected as a command line that cannot be parsed.

In Run, the only check on request_.jobs is a late "Invalid jobs value" failure for negative values, made while the settings are being logged. In Runner::Many, a positive options_.jobs becomes the worker count directly, limited only by the queue size. So --jobs=4096 on a big queue sizes helpers_ and the worker threads to match. I'll add a shared MostJobs(), four times hardware_concurrency (at least one core), and clamp the worker count in Many with it. Clamping in the runner rather than rewriting request_.jobs keeps the runner correct for any caller. In RunMany I print one ErrorLine when the request exceeds the cap, so the user knows. The test expects that line on stderr even with -q, so ErrorLine probably ignores quiet; that needs checking.

The negative check leaves Run. It only caught values below zero. Rejecting 0, -2, "two" and "1.5" probably belongs in option parsing, with exit code 2, and that still needs doing there. Zero should still mean "one per core" internally when --jobs is not given. A test should pin down the exact note and a bound on peak threads for --jobs=4096. It should also check that each bad value exits 2 with "Error: Invalid jobs value".